Tests of the TLS session cache can only offer a saved session under the key it was stored with. We need a way to place an existing saved session under a second key, so a test can resume a session where the trust decision now differs.

The cache holds one SavedSession per key. Each entry holds an mbedtls_ssl_session plus the CertificateChain from the handshake, and access is guarded by the cache mutex, with functions like save and forget. There is no way to duplicate an entry. mbedtls offers no session copy function, and copying the struct directly would share its internal pointers. So the plan is to round-trip the session through its serialised form. I call mbedtls_ssl_session_save once with a null buffer to learn the size, fill a vector of that size, then mbedtls_ssl_session_load into a fresh SavedSession and copy the chain alongside it.

The whole thing runs under the lock. A missing source key returns false, and so does a failure from either save or load; in those cases the target key stays as it was. On success any existing entry under the target key is replaced. The header needs a declaration and a comment saying what the function is for. A test should copy a session to a new key, offer it there, and check that resumption follows the trust decision for that key.